For a job that follows an earlier inspection of the same site, the summary screen shows only what this visit recorded, what went past a limit, and which planned tests are still open. It never says what reads differently from last time. An inspector cannot see at a glance that a crack has widened or a flag has cleared. The wanted outcome has three parts. A follow-up job's summary gets a section of changes since the visit before, grouped by structure and test. Each change can open its structure. If the earlier job is missing, the section says so.

Today SummaryScreen keeps one SummaryFacts and two row lists, flagged and open tests. refreshJob rebuilds all of it from summaryFacts whenever the job itself changes. openStructure looks up a key in those two lists to find the structure to open. None of this looks at the earlier visit. The facts now carry a ChangesSection. I plan to expose it as changesShown, changesTitle, changesSubtitle and a changes RowModel of ChangeRow. The section shows whenever the earlier visit is anything other than none. That covers "not here" as well, so the user learns why nothing is listed. A first visit hides the section.

The harder part is keeping the section current. The changes depend on another job, the one named by project().previousProjectId. A change to that job does not concern this screen under the base JobScreen::concerns. I will override concerns to also accept a StateChange whose projectId is the previous project's id, unless the job is gone or there is no previous id. Rebuilding all of SummaryFacts for that would be wasteful. So concerns sets a mutable earlierChanged_ flag, and an overridden refreshDetails recomputes only changesSection when the flag is set, then clears it. Setting state from a const predicate is a bit awkward. It is the narrowest way to tell refreshDetails why it was woken, though, and the flag being mutable keeps concerns const. refreshJob still recomputes everything, the changes included, and pushes the rows into changes_. Both paths emit factsChanged only when setIfChanged reports a difference.

Some cases need care. If the earlier job is deleted, its projectId still matches, so the section should fall back to the generic title and the "not here" subtitle, with no rows. If the earlier job has no visit date, the generic title is used as well. openStructure must also search changes_, so that tapping a change opens its structure just like flagged items and open tests do. The class comment should mention the new section.

A test should build an earlier job with a visit date and a follow-up made with nextVisitOf, with readings that clear one flag and raise another. It should check the title with the earlier date, an empty subtitle, and the grouped rows. Only the first row of a group carries the heading. It should also check that a change's key opens the right structure. Deleting the earlier job should then switch the section to the "not here" message with zero rows. A second test should confirm that only a follow-up job shows the section.